Reading the comment file today pulls the whole file into memory with no size check. It also treats a file that cannot be opened the same as one that is present but holds a bad length prefix: both come back as a plain false and an empty string. A huge or odd file (a directory, say) costs memory or reads silently as nothing. The caller also cannot tell "no comment yet" from "comment file damaged", and so cannot report it. Reading should be bounded like the other side files, and each failure should carry a reason the user can be shown.

ReadCommentFile opens the path with an ifstream and slurps it through istreambuf_iterator, with no limit on size and no check on what kind of file it is. Before decoding, only a failed open or a bad stream makes it return false. DecodeCommentFile then parses the length prefix: one byte, or 0xFF followed by two little-endian bytes, where 0xFFFE means a wide string and 0xFFFF escapes to four more bytes. Every problem collapses to false with text cleared, so missing, unreadable, truncated and wide-string files all look identical to the caller.

The other side-file readers, the settings file and the USB config, are moving to ReadBoundedFile with kMaxSideFileSize. That call gives back a state of Missing, Damaged or Read, plus a problem string. I'll use the same here rather than bolting a stat-and-size check onto the ifstream, so every side file shares one limit and one set of damage reasons. For the return type I'll switch to ResultOf<std::string>. Its Failure message replaces the out-parameter, which also removes the need to clear the text on every early return. A missing file reads as "<path> is missing", and a damaged one as the path followed by the reader's problem. Decode failures get their own phrases: no length prefix, a prefix cut short, a wide-character string, or fewer characters than the prefix announces. Everything that calls either function has to move off the bool/out-parameter form, and those call sites still need a look.

Tests should pin down several things. An empty input fails. A lone 0xFF, or 0xFF with only one more byte, fails as cut short, and so does 0xFF FF FF with fewer than four bytes after it. 0xFFFE is rejected. A prefix longer than the remaining bytes fails. Extra trailing bytes are ignored and only length characters are returned. On the file side, a missing path and an oversized file give distinct failure messages.